`tuvolink --stub windows` should find the Windows stub when it sits in the same directory as the tuvolink binary, so an installed copy works without extra setup. When no stub is next to the binary, the missing-stub error still has to be reported and tested.

Right now the missing-stub case in StubChoicesAndTheLineThatNamesTheStub runs the fixture's own tuvolink through f.Run with "--stub windows". It expects status 1 and "cannot find the Windows stub" in stderr. Once the lookup also checks the directory of the running binary, that invocation probably finds the stub that the build puts beside TUVOLINK_BIN. The test would then stop exercising the error path. I shouldn't delete or rename the stub in the build directory, because other tests depend on it and runs would interfere with each other.

So I make the absence explicit. I copy the tuvolink binary alone into a fresh TempDir and chmod it 0755, since WriteFile probably doesn't keep the executable bit. Then I run that copy with RunCommand, using f.dir.path() as the working directory so "prog" and "data" still resolve. The test should keep pinning the exit status 1 and the "cannot find the Windows stub" text. The lookup change itself still needs a look in the other files.